In Connections settings, the "Anyone with this address and key can use this computer. Keep them private." warning stays on a single line. At large text sizes it runs past the available width or gets clipped. Both places that show it should wrap the text onto more lines when needed. The intro card's warning should stay centred and get its full height when wrapped.

The same warning is built in two places. warningFooter() makes it with Style::symbolLabel using the exclamationmark.triangle symbol, caption text and secondary colour, then sets small margins. buildIntro() repeats that construction inline and adds it to the column with Qt::AlignHCenter. Neither call asks for wrapping, so a large font pushes the line wider than the card. symbolLabel appears to take an optional Style::Lines argument after a nullptr parameter, so passing Style::Lines::wraps should turn wrapping on. I'll move the construction into one helper, keepPrivateWarning(), so the two copies can't drift apart again, and have warningFooter() wrap it.

Centring is the tricky part. Adding a widget with an alignment flag gives it only its size hint and no height-for-width, so wrapped text would probably be cut off. Instead I'll add the widget without alignment and put a stretch at index 0 of its inner layout. This assumes symbolLabel's layout is a QHBoxLayout that probably already ends in a stretch, which I still need to confirm, since the static_cast depends on it. To test, set a large font, narrow the window, and check that both warnings wrap without clipping and that the intro one stays centred.